The exciter is still driven one sample and one channel at a time. Each call re-evaluates the frame's parameter sweep, converts the input and output levels to gains, and updates the filter design, even though these are the same for every channel of a frame. The engine is moving to giving each module a whole frame's channels at once to work on in place, as the saturation and bitcrusher modules now do. The exciter should accept a frame the same way and give the same output, with channels beyond its prepared count passing through untouched. The existing per-channel call should keep working.

Today `ExciterModule::process` takes one sample and a channel index. On every call it evaluates `frame.sweep` with the fine 0.000001 threshold, then sweeps input, mix, output and frequency and converts input and output through `inputGain` and `outputGain`. It then calls `updateFilter (channel, f)`, and only when `channel == channelCount - 1` does it design the next frame's high-pass ahead of time. For a stereo frame, all of that per-frame work happens twice. The per-sample signature also clashes with the engine's new frame-at-a-time call, which the saturation and bitcrusher modules already accept.

I want a frame entry point that forwards the frame's `x + first`, `first` and `end` to a private helper. The helper works in place on a contiguous run of channels, where `x[0]` is channel `first`. This shape lets the old single-channel `process` stay as a small inline wrapper in the header that passes one channel, so the two entry points cannot drift apart. The helper first clamps the end to `channelCount`, so channels past the prepared count pass through. It returns early when the module is inactive or the clamped range is empty. That covers the old `channel >= channelCount` guard, and the wrapper keeps the `channel < 0` check.

The sweep, both gains and the wet amount `m * 0.005f` are then computed once per frame. When mix is near zero, each sample becomes `go * (gi * x)`, the same result as before. `updateFilter` is called once, with `first`. I still need to check that it does not depend on seeing every channel index, since before it was called once per channel. The design-ahead test becomes "the last prepared channel lies in this range", `channelCount - 1 < end`. That keeps it to one prepare per frame when the whole frame is passed, and it still fires on the last channel through the wrapper. The lambda's parameter needs a new name so it no longer shadows `f`. The per-channel filter, the reset after a non-finite output, `snapToZero` and the tanh drive all stay per channel.

Tests should show that a frame call matches the old per-channel results sample for sample, both with mix at zero and with mix active. They should also check that channels at or beyond `channelCount` come out unchanged and that an overflowing input still resets only that channel's filter. Finally, they should check that the next design is prepared once per frame and that the single-channel wrapper gives the same output as the frame path.